Sensor signals shut the host down on a critical PCIe temperature alarm and raise or clear the power-cap alarm, but today any process on the bus can emit such a signal with a sensor's path and the daemon acts on it. A signal that would change anything should be acted on only when its sender runs as root. Other senders' signals should be dropped with an error entry in the journal. The steady stream of ordinary readings should cost no extra bus calls. Separately, foreign settings signals should always be logged as ignored, even when they would have done nothing.

The settings handlers already refuse to act unless sentBySettingsService confirms the sender. The sensor handlers check nothing at all. When onPciTemperatureCritical sees CriticalAlarmHigh go true, it calls controlUnit with the host shutdown target straight away. onTotalPowerChanged feeds every total into powerCapLatch and logs the alarm whenever alarmDue says so. Any connection that can emit a PropertiesChanged signal with a sensor's path drives both paths.

Comparing the sender with one well-known name, as the settings check does, does not fit here. Sensor readings come from several services, so there is no single owner to compare with. The criterion I want is the sender's Unix user, and only the bus daemon knows that. Asking it means a GetConnectionUnixUser round trip. Sensors publish readings constantly, so I only ask when the signal would actually act. For the temperature handler, that means putting sentByRoot last in the condition, after the name and value tests. For power, I ask the latch whether this reading would change its state at all. Clearing the latch has to count as a change, because a cleared latch lets the next high reading raise the alarm again. So if wouldChange is true and the sender is not root, the handler returns before alarmDue runs, and a forged low reading cannot re-arm the alarm.

The lookup itself belongs in shared code, because the fault LED monitor needs the same decision. It has to handle a message with no sender, a message with no bus, and a failed call. In each of those cases the sender counts as not root. The journal entry carries SENDER, UID and ERROR when there is one, so a failure to look up the user is visible rather than silently treated as a pass. The monitor should reach the lookup through its effects interface so its tests can supply any user. It should also skip the lookup when nextErrorCount says a report changes nothing.

I am also tightening the settings handlers. In onServiceAttributesChanged and onIpmiSupportChanged, the sender check currently runs only after the command or property name matches. A forged signal that happens not to match leaves no trace. I move the sender check first, so every signal from a foreign sender produces the "ignored" entry, and I update the comment on sentBySettingsService to say so. The cost is one comparison of strings already in the message, not a bus call, so checking first is cheap.

Tests should cover the fault monitor cases: a non-root user (65534 or 1000) raising or clearing an alarm, pulling or reinserting a fan, and a failed lookup. Each should leave the count unchanged, log one ignored entry, and make exactly one lookup. A report that changes nothing should make no lookup. For this file, I would want tests showing that a non-root critical alarm does not shut the host down, that a non-root reading which would clear the power latch leaves it set, and that a foreign settings signal with no matching property still logs the ignored entry.